Closing a customer page with unsaved input and ending the application with unsaved input both ask for confirmation through the same Msg::Show call. Only the wording differs, yet each call spells out the message kind, the OK/Cancel buttons and the host window. This is a maintenance cleanup. Both prompts must keep behaving as they do now, but they should share one place that defines how the discard question is asked.

In TCustPages, MayClose and MayEnd each call Msg::Show with TMsgKind::Confirmation, mbOK | mbCancel and FHost.HostWindow(), and compare the result with mbOK. The only difference between the two is the question text: one asks about discarding and closing, the other about discarding and ending. I'll add a private const helper, MayDiscard, that takes the question and returns true when the user chooses OK. Both callers then pass only their sentence. It has to be const because both callers are const, and it will be declared in the header next to the other private members. I'm keeping each question string at its call site, not building the text from a verb inside the helper, so each message can still be read whole where it is used.

MayClose then becomes a single short-circuit expression. With no view, or no unsaved input, it still returns true without asking. MayEnd still selects the first page with unsaved input before asking, and returns the answer for that page only. Behaviour does not change. Existing tests that answer these prompts should keep passing, and they are worth checking: a Cancel answer must still block closing or ending.